Several public calls in this header describe, and probably implement, behaviour that breaks on real files. Edit-time sample lookup ignores composition offsets, so a B-frame track seems to present the wrong first picture. Copying a track with its edits applied can drop the samples a decoder needs and lose rendering offsets. The chapter list lets a title be cut in the middle of a UTF-8 character and accepts more entries than other readers can count in one byte. Converting chapters deletes the source form. Each call needs correct behaviour and documentation that says exactly what it does.

Today MP4GetSampleIdFromEditTime is documented as giving the sample presented at a time through the edit list. It says nothing about composition offsets, so edit media times are effectively read as decode times. For a track with B-frames that is wrong: an edit's media time addresses composition time, meaning decode time plus offset. The first sample presented is the first picture in display order, not the first decoded one. My plan is to add a track lookup by composition time, GetSampleIdFromCompositionTime. It orders the samples by composition time once, and only when some offset is nonzero, so ordinary tracks keep decode order and need no list. A sample is shown until the next later composition time. A time before the media's first composition time shows nothing, like an empty edit: 0, with the start and length of that stretch. The header comment has to say all of this, including that with no edit list the presentation time is the composition time.

MP4CopyTrack with applyEdits has the matching problem. Copying only the presented samples in presentation order drops the ones a decoder needs from the preceding sync sample, and it breaks decode order for reordered frames. I want ForEachEditedSample on the track. For each edit it yields samples in decode order, starting at the sync sample from which its first shown sample decodes, or continuing from where the previous edit's copy ended when decoding can carry on from there. It stops at the last sample the edit shows. Durations are the subtle part. Without composition offsets a sample can last as long as it is shown, cut to its edit. With offsets, changing durations would shift every composition time, so each sample keeps its own duration, except that a dwell's sample lasts the dwell. An edit of some length that shows no sample makes the copy fail, and nothing of the new track may be left behind. The comment now speaks of an empty edit rather than "shows nothing at some time".

For chapters, the list form stores its count where other readers take one byte, so MP4AddChapter has to refuse a 256th chapter and leave the list unchanged, with kMaxListChapters set to 255. Title truncation at 255 bytes currently may split a multibyte character. ListTitleLength walks back over at most three continuation bytes to the lead byte and cuts before it, so a character that would straddle the cut is dropped whole.

MP4ConvertChapters is documented as removing the source form. I'd rather it clear only the chapters already in the target form, so that a repeated conversion does not duplicate them. The source stays; callers remove it with MP4DeleteChapters if they want. Converting more than 255 chapters into list form must be refused with nothing changed, not half written.

Tests should cover these cases. Adding 300 chapters must leave exactly 255, and MP4GetChaptersList must return 255 entries. A 2-, 3- or 4-byte character split by the 255-byte cut must be dropped whole, and one that ends just past the cut must also go. On the track side, tests should check that a B-frame track's first presented sample is the first in display order, and that an edited copy starts at the right sync sample and keeps its offsets.